The test sources still use the bare `slots` keyword and a helper name, `Main::TempFolder`, that no longer matches the project's lower-camel naming. The tests should build cleanly when Qt keywords are turned off, and they should use the current temp-folder accessor so they keep compiling and stay consistent.

The office search test declares its test functions under `private slots:`. That only works while Qt's keyword macros are enabled. The tests probably now build with keywords disabled, or are meant to, and under that setting the bare `slots` no longer expands. So I switch it to `private Q_SLOTS:`. The replace-all test also builds its save path from `Main::TempFolder()`. The accessor seems to be getting renamed to `tempFolder` across the tests, so this call has to follow or the file won't compile. I'd rather rename every call site than keep an old-name alias, because then there is only one spelling. I also need to check that no other caller still uses the old name.

Neither edit changes behaviour. The file still goes to `/qorvin33333333.doc` in the same temp folder, and it is saved, closed and reopened as before. The existing tests are the check. They have to compile with the keywords off, run every slot, and still find "Tobin" and "Marsh" in the reopened document. No new assertions are needed.